When I start typing a server address and user name into the sync account form, then leave that screen and come back, what I typed is gone. The form should come back with what I typed, except the password, so that wandering off never costs retyping.

Today SyncAccount fills the form only through offeredServer and offeredUser. Those are set by offer(), when a second start hands over an address and user. Whatever the user types lives only in the form's own fields. When the screen is left, that text goes with it, and on return the form shows the last offer or nothing. Rather than add a second pair of properties for typed text, I reuse the offered pair as "what the form is filled in with". A new invokable, keepTyped(server, user), lets the form write back what it holds. It stores both values and emits offerChanged, but only when something differs. That check avoids a loop with the form, which probably rebinds its fields on offerChanged.

The password is deliberately never passed, so it stays lost. The form side still needs a look: it should probably call keepTyped as it is left, or as the text changes. A later offer() simply overwrites the typed values, and that fits. A test should show three things. keepTyped updates offeredServer and offeredUser. It emits offerChanged once. It emits nothing when called again with the same values.